The window creation settings type in the Windows shell is called `WindowSpec`, and the field, locals and helper built around it use "spec". That name does not say what the thing is, which is a bundle of parameters handed to `Window::create`. The whole shell should consistently name it for that role, with no change in behaviour, so that readers and callers are not misled.

Right now `WindowSpec` holds the title, the DIP size and its min/max limits, the frame and translucency flags, the backdrop type, the icon and the background colour. `Window::create` takes it, the private constructor copies it into `spec_`, and `applyTranslucency` reads `spec_.translucent` and `spec_.backdropType` later. "Spec" reads like a declarative description or a test fixture, while this struct is simply the creation parameters. I am renaming the type to `WindowParams` and the member to `params_`, and updating the argument names to match. I am not introducing a separate options class or splitting the struct. Either would widen a purely naming change.

The rename has to reach every user. That means the create implementation and its style and size logic, `applyTranslucency`, the shell's `windowSpec(const AppOptions&)` helper (which becomes `windowParams`), and the DPI test's `checkAt`, which fills in a struct field by field. Nothing behavioural should move, so the existing DPI test staying green is the check. I should also grep for any remaining `WindowSpec` or `spec_` uses elsewhere.